The main window's menus are plain text. The toolbar buttons carry small pictures, but none of the menu entries do. The File, Edit, options, tools, Windows and Help menus should show a small picture beside each command. Each picture should come from the desktop's icon theme, and the style should supply one wherever the theme lacks it, so no entry is ever left blank.

Separately, the Printer Setup dialog currently confirms with a button that reads as if it will print. Setting up the printer prints nothing, so that button should read "OK".

Today `buildMenus()` creates every menu entry through the `entry(...)` helper, each with an object name such as "mnuNewPlan", "Calculator1" or "ReportABug1", and hooks up its slot. No entry gets an icon. Right after building, it disables a set of pending commands ("mnuPrint", "mnuPrintPreview", "Internet1" and others). Those still need a picture too, because a disabled entry is still drawn in the menu. `printerSetup()` opens a `QPrintDialog` on `m_printer`, names it "PSD", titles it "Printer Setup", and runs it through `ModalRunner::exec`. It leaves the dialog's own button text alone. That default text probably suggests printing, which is wrong for a setup step.

For the pictures, I'll use a single static table that maps each action name to a freedesktop theme name and a `QStyle::StandardPixmap` fallback. I'll then loop over the table and call `action(name)->setIcon(QIcon::fromTheme(theme, style()->standardIcon(fallback)))`. I could instead pass an icon into each `entry(...)` call, which the current code suggests. That would scatter icon choices through the menu wiring and would mean changing the helper's signature. A table placed after all menus exist keeps the wiring readable, and it shows every choice in one spot.

The fallback is what matters on platforms with no icon theme, such as Windows or a bare test environment. There `fromTheme` returns nothing useful, and without the style icon the entry would be empty. The style's standard pixmaps don't match every concept, so some pairings are loose. Print falls back to a detailed-view icon and Exit to a cancel button. The loan calculator and the plain calculator share a theme name but use different fallbacks. That is acceptable, since a theme normally supplies the real icon.

One edge case is an action name in the table that doesn't exist. `action()` would then likely return null and crash. Every name has to match one created in `buildMenus()`, and I still need to check how `action()` handles a miss. The Windows menu also builds a list of open windows when it is about to show. Those entries have no object name, so they get no picture, and that is intentional.

For the printer dialog, I'll look through its `QDialogButtonBox` children after construction and set the Ok button's text to "OK" wherever one exists. This depends on the dialog being Qt's own widget-based dialog. A native dialog has no such children, and then the loop simply does nothing. That needs `QDialogButtonBox` included.

The tests should cover both parts. One should walk every `QMenu` under the menu bar and fire `aboutToShow` on "Windows1" so its dynamic part is filled. It should skip separators and unnamed actions, then assert that each icon is non-null and that a 16×16 pixmap renders. Checking only `isNull` on the icon isn't enough, because a theme icon can be non-null yet render nothing. Another test should hook `ModalRunner` on the printer setup, collect the text of visible Ok buttons, and require exactly "OK".